The preview scene builder still takes one flat bag of slip fields. That bag mixes what the slip says (goods, addresses, piece count) with how it was printed (resolution and margins). The preview should receive the slip content and the print settings as separate things. That way callers stop converting the structured slip model into the flat form only to build a preview.

Right now SceneOnCurrentPrinter takes a SlipFields by value. It reads the page geometry from the printer and falls back to a zero printable origin when needed. Then it writes the effective resolution into dpix and dpiy on that flat struct and stores the whole struct as scene.slip. The batch path shows the cost. It builds a Slip through BatchSlipModel, flattens it with PrintFields, and then patches prnTop and prnLeft onto the result. The journal entry and the drawing code are moving to a Slip paired with a SlipPrintState, so the preview should follow the same split.

I'll make the function take a Slip and a SlipPrintState. The resolution goes into state.dpix and state.dpiy, and the two are stored in scene.slip and scene.printState. The margins the caller supplies in the state pass through untouched, and only the resolution is overwritten. PreviewScene needs the new fields, and every caller and every preview renderer that reads scene.slip's resolution or margins has to move to printState; those still need a look. A test should pin down that the stored printState carries the printer's effective resolution along with the caller's margins, and that the slip content comes through unchanged.